The test double for the list dialog records most of the settings it receives when shown, but it drops the default values it was handed. Tests therefore cannot check that a lookup passes its preselected default values through to the dialog. That capture is needed so this wiring can be verified.

The fake dialog fills a Visto struct when it is shown. It copies SQL, CampoBusqueda, FiltroInicial, gConnString, CampoDevuelto, the boolean options, MuestraStock and StkNivel1 out of the dialog object `d`. It never reads `d.ValoresDefault`. So a test that calls Buscar with a default value such as "A1" has nothing to assert against. A broken handoff of defaults would go unnoticed. The fix is to add a ValoresDefault QString beside the other string fields and copy it in the same block as the rest. The other way would be to check defaults only through the resulting marks, but the marks depend on the dialog's own behaviour, not on what it was given.

The multiple-choice test should now assert that visto.ValoresDefault equals "A1". That test also expects every mark to start false, which pins down that the fake records the default without preselecting anything. While I am in here, the settings test can also pin StkNivel1 to QVariant(0), since that field is already captured but never checked.